After the meter loses its settings and is reconnected, the restore step compares the meter with the program's records. Those records may hold a configuration the operator loaded but never transferred. When the operator picks a logger block or switches the logger state in the logger configuration, that setting should count as what the meter holds, so a restore gives back exactly that and nothing untransferred.

In the logger configuration file, new_block_index and the STATE branch of CB_LogConfig update logger() and send the block or state to the meter with nv4817_set_active_datalogger_block and nv4817_set_datalogger_state. The return status is ignored. The rest of the work adds a record of what the meter holds. Reads and other sends hand their area to state::meter_copy_take once the meter answers or acknowledges, and restore_lost_settings compares against that copy. If these two sends stay silent, the copy misses a block or state the operator really gave the meter.

So I include MeterCopy.h and call state::meter_copy_take only when the setter returns 0, with MeterArea::LoggerBlock for the block and MeterArea::LoggerState for the state. A refused send must not update the copy, because then the copy would claim something the meter never took. The other logger paths, such as the logger switch on the measurement panel, are handled the same way elsewhere. A test should check that a successful block change or state change updates the copy, and that a nonzero status leaves the copy as it was.